When a server reports a very long error, the sync status badge in the sidebar grows to fit the whole message. That widens the sidebar or pushes it sideways. The badge should stay narrow and still let the user read the full error text, for example on hover, so the message is not lost.

The badge is the `SyncStatusIndicator` with object name "syncStatusIndicator", and it takes its error text through `setStatus(false, 0, error, std::nullopt)`. If it puts that string straight into a label, a long message probably drives `sizeHint()` wider than the sidebar list. That conflicts with the sidebar's rule that nothing scrolls sideways. I plan to elide the visible text to a bounded width and put the full message in the tooltip. Word wrap is another option, but a single unbroken token, such as a long run of identical characters, would not wrap. Elision handles every kind of string. The error has to stay reachable in full, which is why I'm using the tooltip rather than a truncated string alone.

The test extends the existing long-names sidebar test. It passes a 400-character error and asserts two things: the badge's size hint width stays below the list width, and the tooltip contains the complete error. The indicator's implementation needs the matching edit. In the other source file I'm also moving the `QShowEvent` include into alphabetical order.